Some lines in the seed-generation source run well past the width the rest of the codebase keeps to. These are the word table in Text, the AppendUtRecord call in ArchiveSeeds, and the paired encodeEntry condition in DecodeSeeds. They are hard to read in side-by-side views and stand out against the reformatted encoder sources. The file should follow the same line-length and wrapping style, with no change in behaviour or in the seeds it writes.

Today this file builds fuzzing seeds. Text picks words from a static table using a seeded generator, ArchiveSeeds fills archives with comments and a timed entry whose extra field gets a UT record, and DecodeSeeds encodes two texts through one Model into two Sinks. Three statements in it are single long lines: the seven-word array, the AppendUtRecord call with its three 64-bit timestamps, and the if that ORs two encodeEntry calls. The encoder sources are moving to a narrower column limit with braces on their own lines and bodies of single-statement ifs on the next line. This file should match so a formatter run leaves it unchanged.

This is purely a layout fix. I break the word array into two rows with aligned columns. I wrap AppendUtRecord after its second timestamp and indent the third under the first argument. I split the condition at the || so each encodeEntry call sits on its own line. The word order, the literal values and the short-circuit order of the encode calls must stay exactly the same, because the seeds depend on them. The check worth running is that the generated seed files come out byte-identical before and after the change.